Once a batch of steps is started (for example, uninstalling an app on several tablets one after another), the operator cannot stop it. A tablet that hangs can hold the batch for minutes, and the remaining steps then run anyway. In the task view, the operator should be able to select a row and cancel the batch that row belongs to. After a confirmation, the batch's running steps stop and its waiting steps are recorded as cancelled without running. Cancelled results should look different from failed ones.

Today the task view is a read-only list plus a single command, deleting the completed tasks, which sits alone in a command bar. A row's result is coloured only as succeeded or failed. On the batch side, TBatchThread does have Terminate, but its own comment says nothing in the program calls it, so a batch cannot be cancelled by the operator. Threads of one batch also share no state, so the view has nothing to act on. My plan is for every thread of a batch to share a batch control that carries a batch id. The view can then look up the selected row's batch id, ask whether that batch is still running, and cancel it. I prefer this over calling Terminate on one thread, because Terminate only stops before the next step, records nothing, and is meant for closing.

In the header I add ActionCancelBatch, a CancelBatchButton accessor for tests, the button member, and a SelectedBatchId helper. The confirmation should say how many of the batch's tasks are running now. The button is enabled only while the selected row's batch runs, so it stays disabled with no selection and for a row that belongs to no batch. Since the list refreshes every second, the enabled state has to follow the batch ending as well. The cpp file places the button beside the delete button and gives cancelled results a grey colour.

The test should pin down several things. The button is disabled for a row that belongs to no batch and enabled for a row of a running batch. Answering No leaves the batch running, and the prompt text names the running count. Answering Yes stops a running step whose adb command would take two minutes to answer, the batch ends well before that, and the waiting tablet's step shows up as a cancelled row.